In BatchWriter::bind_column, the integer and real branches are two near-copies of the same code. Each one fills a typed vector from one member of the cells in the column, then sets the buffer type and buffer pointer. They should be written once so that both types cannot drift apart. Binding behaviour must not change.

Today bind_column clears the MYSQL_BIND and points its indicator at b.indicator. If the column is all integers, it resizes b.ints to n, copies cells_[(lo + k) * width_ + col].i into it, sets MYSQL_TYPE_LONGLONG and points the buffer at it. The reals path does the same thing with b.reals, the .r member and MYSQL_TYPE_DOUBLE. Only three things differ: the target vector, the Cell member and the field type. That makes a lambda inside the function a good fit. It can take a generic vector reference, a pointer-to-member into Cell and an enum_field_types value. A separate function template would need to see BatchWriter's internals and would add a declaration somewhere else, for no gain.

The lambda returns void, so the ints and reals branches can return its result directly and still exit early. The text path after them stays as it is. The copy loop, the index arithmetic and the order of the ints check before the reals check must all stay the same. A test should check that integer and double columns still bind with the right buffer types and values across a lo..hi slice that does not start at row zero.